When a controller's record transfer fails, the serial port is closed, so each bad answer forces a reopen before the next controller. The wanted behaviour is for the port to stay open across controllers, while still making sure that no stray byte from a failed exchange leaks into the next controller's exchange.

Today CollectDoor opens the port only when it is closed and leaves it open after a run that read the header. A failed record transfer closes it, so that no late byte reaches the next controller's exchange. Closing works, but it is heavy-handed: the next door has to reopen the line. I want the port to stay open in every case. After an answer that went wrong, the line should quiet down before the next controller is asked. That probably means waiting until no bytes arrive for some interval and discarding anything that comes in meanwhile. The declaration keeps its signature, so callers need not change. The header comment has to describe the new rule.

The failure wording also gets sharper. A controller that answers late is different from one that never answers, and with the port kept open, lateness is exactly the case the quieting step handles. So the example in the outcomeText comment becomes "3号失败(没有按时应答)" instead of "没有应答". The code that builds that reason text probably needs the same change, and I still need to look for other places that use the old string. A test should fail one transfer, feed late bytes onto the line, and check two things: the port is still open, and the next controller's exchange sees none of those bytes. A second test should check the new status text for a timeout.